The ledger list, the detail form opened for a single item, and the navigator's search all share one item query on the data module. Opening one item or filtering replaces the list's rows. Each view should keep its own rows, so opening an item leaves the list as it was.

Today the test fixture's OpenItem closes the shared LedgerItemZQ on LedgerDM, rewrites its SQL with LedgerItemChangeSQLCondition for one ledgeritemid, and reopens it. Stop also has to close that shared query by hand. The snap-in does the same in OpenLedger, and the viewer's date filter rewrites the same query. Since everything points at one data set, opening a detail form throws away whatever the list was showing. The fix is to let the data module hand out separate item sets, each with its own query and data source. The list form owns one, and the detail form takes ownership of the one it is given. Simply saving and restoring the shared query's SQL is tempting, but it would still leave the grid briefly bound to foreign rows.

So the fixture's OpenItem should return the set it opened, and the caller keeps it alive as long as it needs it. With nothing shared left to close, Stop drops the close call. The snap-in's data set has to come from the viewer's items, and the navigator needs to find the list's items on each search, because the list frame comes and goes with the viewer. Teardown order matters. The grid and the bound controls must let go of a data source before the items are freed. A test should pin down that opening an item in its own set leaves the list's rows and position unchanged.